The mouse and timer handlers of the waveforms editor frame, WaveformDrawingMouseDown, WaveformDrawingMouseMove, WaveformDrawingMouseUp and tmrCtrlKeyTimer, mark their unused parameters by casting them to void at the top of each body. This is noise. It pushes the real logic down and hides which inputs a handler really reads. The frame's other handlers are getting the same cleanup. These four should match, with unused parameters marked in the signature. Behaviour must not change, and the note about why MouseDown ignores its Button argument must stay somewhere a reader will see it.

Today each of these handlers starts with void casts. WaveformDrawingMouseDown discards Sender and Button, WaveformDrawingMouseMove discards Y, WaveformDrawingMouseUp discards Shift, and tmrCtrlKeyTimer does nothing but discard Sender. The handlers keep their signatures because the drawing strip's events and the TTimer OnTimer callback call them with fixed argument lists. So the parameters have to stay, and the only open question is how to keep the compiler quiet about them. I'll comment out the parameter names in the signature. That is what the neighbouring handlers, such as the paint and drag ones and the scrollbar and wheel handlers, are switching to. It keeps the types visible for the callback match and gets rid of the extra statements. The maybe_unused attribute would also work, but it is wordier and doesn't match the rest of the frame. tmrCtrlKeyTimer becomes an empty body.

One thing needs care. In MouseDown, the void cast on Button carries a comment: the branches are chosen by the buttons held in Shift, and both run when both buttons are down. Once the cast is gone, that comment has to turn into a standalone line at the top of the body. Otherwise a later reader might start branching on Button. For each handler I also check that every name I comment out is really unused in its body. Sender in MouseMove and MouseUp is still used for the qobject_cast to TWaveformDrawing, so it stays named there. In MouseUp, Button, X and Y are still in use.

Nothing should behave differently after this. A build with unused-parameter warnings turned on should stay clean. The existing checks of mouse-down selection, drag-move and mouse-up on a strip should pass unchanged, including pressing both buttons at once.